Renaming a fingerprint is awkward today. When the user picks a row and chooses Rename, the name box opens empty, so fixing a small typo means retyping the whole name. After a name is saved, or the rename is cancelled, the list is read again and the row the user was working on is no longer selected. When a fingerprint already has a readable name, the rename box should open with that name in it and fully selected, so that typing replaces it. After returning to the list, the fingerprint that was just named should still be selected.

Right now `ShowNamePage` always empties `edit_name`, whether it follows a fresh enrolment or a rename. `BackToList` clears `namingId_`, switches to the list page and calls `ReadList`, which rebuilds the list, so the earlier selection is lost. For a rename, the page needs the current name as a starting value. The list also needs to remember which template was being named and select it again once the list has been read.

I'll give `ShowNamePage` a `current` string, defaulting to empty in the header so the enrolment caller stays unchanged. It sets the edit text to that string and, when it isn't empty, calls `SelectAll` after the page is shown. The rename branch in `Notify` only passes the stored `friendlyName` when `PrintableText` returns it unchanged. A name the key stores with non-printable bytes would otherwise be silently mangled in the edit, so in that case the user types a new name. Calling `UpdateNameCount` after setting the text keeps the byte counter correct for the prefilled name.

In `BackToList` I move `namingId_` into a local before clearing it. I only reselect when `ReadList` returns true, because otherwise the key refused and the user has been told. I also skip it when the id is empty. A new `SelectTemplate` looks up the row by matching `templateId` in `list_`, rather than by row index, because the rows may be in a different order after the list is read again. If the template is gone, nothing is selected.

The tests should check three things. After renaming, the renamed row is selected again. Opening Rename on "Index" prefills the edit, and the counter reads "5 of 15 bytes". Escape returns to the list with the names unchanged.